Inserting a new anchor with the Start Point Tool is not all-or-nothing. When a click splits a curve, the path is changed in several separate writes, and the start-point marker is removed before any of them. If the host refuses one of those writes, the path can end up half changed: one anchor's handles moved but no new anchor, for example. The marker can also be gone. A refused write should leave the outline exactly as it was, with the marker still in place, and the tool should return the host's error.

Today insertAnchorOnCurve splits the clicked curve at t with BezierDeCasteljau. It reads anchor i and anchor s with two GetPathSegments calls. Then it calls delPathStartPoint and makes three writes: SetPathSegments on i, SetPathSegments on s, and InsertPathSegments for the middle point. Each write depends on the one before it succeeding, but nothing undoes the earlier ones when a later one fails. A refused second or third write leaves the curve's handles reshaped without the split point. The marker has already been deleted by then, even though the caller gets an error and will not draw it again.

I could keep the three calls and record what each one overwrote so I can unwind them. That is a lot of bookkeeping, and the unwinding itself would be another chain of writes that can fail. My plan instead is to read every anchor once, build the whole new outline in memory, and write it in one step. The outline is anchors 0 through i, then the split point, then anchors i + 1 through count − 1. The write becomes SetPathSegmentCount to count + 1, then a single SetPathSegments over the whole outline. If the count change is refused, nothing has been touched. If the segment write is refused, I set the count back and write the saved anchors. If that restore also fails there is nothing left to try, and I return the original error. The marker is removed only after the write succeeds. Anchor 0 does not move, even for the closing curve, because the end of the right half is that same point. So deleting the marker afterwards still finds it, and changeStartPoint redraws it.

One allocation of 2·count + 1 segments holds both the saved anchors and the new outline. A failed malloc returns kMemoryErr before any write. A failed read frees the buffer and returns.

Indexing needs care. from is outline[i]. to is outline[0] when s is 0, which is the closing curve; otherwise it is outline[s + 1], because everything after i shifts by one. middle is outline[i + 1] and takes its corner flag from to. When i is the last anchor, the second copy moves zero bytes, which is fine. References into outline let me edit the copied segments directly, so fields I don't set keep their old values.

The test should build a square with a bulging side so that the split changes handles on both anchors. It should click the middle of the bulge and refuse the first host write, then the second. Each time it checks that the error comes back, that every anchor's p, in and out are unchanged, and that the marker is still at the origin. The wrapper should also intercept InsertPathSegments, so any leftover call to it would be counted as a write.